The move-choice code keeps its own private routine for counting how often each digit 0 to 6 appears in a hand or line text. It duplicates the text-counting module's job, and nothing checks that it agrees with the general occurrence count. It should use a single shared count of all seven digits. That count must match counting each digit separately, including for an empty text and for long texts, and stay fast because the rules call it constantly.

Right now `Posicao` fills `naMao_` and `naLinha_` with a local `contaDigitos`. For an empty text it takes `ContaOcorrencias(text, "0")`, which gives -1, and copies that into all seven slots. Otherwise it makes one pass with an eight-slot table, where every non-digit lands in slot 7, and then copies the first seven slots out. `ContaOcorrencias` is now moving to a 16-byte vector path for short texts, so counting the digits belongs next to it in the texts module, where it can share that machinery.

I'll declare `ContaDigitos` in the texts header, promised to equal `ContaOcorrencias(text, d)` for "0" to "6". An empty text must give -1 in every slot. Past `Bloco::kMax` it should fall back to counting each digit with `ContaOcorrencias`. Here the call sites only change names, and `<algorithm>` goes because `copy_n` is no longer used, while `<array>` stays. A test should compare `ContaDigitos` against per-digit `ContaOcorrencias` for an empty text, a text of only blanks, "66", a typical hand, and a repeated text long enough to take the fallback path.